When not upsampling, the first-octave base only works on a float grey image, while the upsampled path already accepts 8-bit grey. Callers such as describeSift must therefore convert the whole image to float first. Both paths should accept CV_8U or CV_32F grey and give identical results.

Today firstOctaveBase takes two different paths. With upsampling, each band/tile piece gets a float window from levelWindow, clamped to the level and padded by taps.radius. upsampleRows fills that window from CV_8U or CV_32F grey, and then it is blurred. Without upsampling, it blurs straight from wholeLevel(grey), which treats grey as float rows. So describeSift has to hand it siftGreyImage, a full float copy. I want describeSift to pass siftGreyBytes instead.

Converting with convertTo inside firstOctaveBase would bring back that whole-image float copy. Instead I'll add a same-size counterpart to upsampleRows beside it. It widens bytes, probably with the existing widenBytes, or copies floats, over the window's rows and columns d0 to d1. Then I'll hoist the window out of the branch so one blurLevelRows call serves both paths. I'll also add a type assert up front and update the header comments. A test should check that CV_8U input and the same image as CV_32F give equal bases, with and without upsampling. It should use several bands and tiles so the clamped edge windows are exercised.